The logon dialog is hard to use from the keyboard and with screen readers. The "Employee Code" label has no mnemonic, and neither label moves focus to its field. The code and password fields and the employee-list button are announced without names. The list button also stays clickable when no employee lookup has been provided, so pressing it does nothing useful. It should be greyed out in that case and come back to life once a lookup is supplied.

Right now buildControls creates the "Employee Code" label inline as an anonymous QLabel in the grid. Nothing holds on to it, so it cannot be given a buddy, and it has no ampersand. LabelPassword also has no buddy. None of MaskEditCode, MaskEditPassword or SpeedButtonEmployee has an accessible name, so assistive tech is left to guess. I'll keep the code label in a local so I can put "&Code" in it and set MaskEditCode as its buddy. I'll set the password buddy too, and give the three controls accessible names. The mnemonic letter in LabelPassword's text still needs a look so it doesn't clash with C, which is also used by "&Cancel".

SpeedButtonEmployee always invokes PickEmployee, even when m_picker is empty. I'd rather not add a guard inside PickEmployee alone, because the button would still look active. Instead its enabled state should follow bool(m_picker), both when buildControls runs and whenever a picker is assigned. That needs a setter, setEmployeePicker, which stores the picker. If the button already exists, the setter toggles it; if the controls aren't built yet, it stays null, so the setter must check it first. The header needs the declaration. Tests should check that the button is disabled without a picker and enabled after one is set, including when it is set before or after the build. They should also check the label buddies and the accessible names.